Restoring a company or program-wide data from a backup can silently lose data or leave a restore half done. When a table in the copy has a column that the live table no longer has, for instance because a later version renamed it, the merge moves only the shared columns and that column's data disappears without a word. A copy that does not fit its live tables should be refused up front, with a message naming the table, the column and the database, and with nothing changed. The restore should also wait a bounded time for other programs that hold the database, and tell the user it is waiting, instead of failing partway.

Today every merge in `fusionar` loads the pair into a temporary table and runs the merge statements over the columns the copy and the live table have in common. A copy column that the live table lacks is dropped quietly. The walks `recorrerEmpresa` and `recorrerGenerales` go file by file and merge as they go. A company walk runs inside one `Unidad`, so a failure there rolls back. Program-wide walks and stand-alone merges have no such unit, so checking each pair only when its turn comes could leave earlier pairs merged. Nothing waits either: if another program holds the embedded database, a merge just meets a busy error somewhere in the middle.

The check itself is simple. I read the copy's column names from its `.fmt` file and the live names from INFORMATION_SCHEMA. Any copy column missing from the live table, compared without regard to case, is a refusal and raises `ErrColumnasCopia`. A live column the copy lacks is not a refusal, because the copy's rows take its default. If the format file or the live table is missing I skip the check, since the merge already reports the one or creates the other. The message names the company when there is one. The current `Unidad` supplies it during a real walk. During the check pass no unit exists yet, so I carry the code in a global.

The harder part is checking before anything changes. I don't want a second copy of every walk's dispatch logic, so I make each walk's loop body into a lambda and run it twice. The first run sets a "check only" flag through an RAII guard, `SoloComprobar`. Under that flag, `fusionar` checks the columns and records the connection string it would write through, then returns. `crearTablaImpresos` does nothing, since a table made from the copy loses nothing. `preguntarInversiones` must not ask the user its question. On this pass the walk skips the progress updates, the file labels, the `sinCodigo` bookkeeping and the `tempCopias` drops. Nested walks respect the flag too: if a caller is already checking, `recorrerEmpresa` returns after its pass and folds its connections into the outer list. `ComprobarRecuperacion` lets a caller check a whole walk ahead of time.

For waiting, a global `esperando` callback, swapped in by an `Espera` guard from `AvanceRecuperacion::esperando`, reports the database name while `bv::db::waitUntilFree` retries. Before the company unit starts, I wait on every connection collected in the check pass. Outside a unit, each merge waits just before it opens its own transaction. The agenda and renta walks get the guard too, so their merges can report.

Some edge cases matter. The guards must restore the earlier values even when the check throws. The collected list has to be saved and restored around a nested company walk. The progress label and value move after the check, so a refused copy shows nothing. The prompt in `preguntarInversiones` still runs only on the real pass, where it sets `g_soloAno`.

A test should set up a copy whose `predefin` carries a column the live table has renamed. It should expect `ErrColumnasCopia` and check that every live table, including the ones merged earlier in folder order, is unchanged. A second case adds a defaulted column to the live table only, and should expect the restore to succeed with the copy's rows taking the default.